When a save or OK is refused over a bad number, such as a payment amount of 0 or a negative stock quantity, focus returns to the offending box but its text is not selected. The user's correction gets appended to the rejected value instead of replacing it. The refused value should come back selected, as it does after Enter moves to the next field, so typing replaces it.

NumberBox is a QLineEdit, and QLineEdit selects all of its text only when focus arrives for a tab, backtab or shortcut reason. DocumentFrame::focusField calls a bare setFocus(), which probably arrives as Qt::OtherFocusReason, so the cursor lands in the box with nothing selected. Passing Qt::TabFocusReason there covers that one caller. Other places, like the opening-stock entry dialog that refocuses its quantity box, likely call plain setFocus too. So I will also override NumberBox::focusInEvent: for OtherFocusReason it passes QLineEdit a substitute FocusIn event with TabFocusReason, and every other reason goes through unchanged. Mouse clicks arrive as MouseFocusReason and still place the cursor where the user clicked.

The tests should type the correction and check the whole text: "100" in the payment amount box, and "3" in the quantity box after a refused "-3". That entry test has to press Return on an active window, and type the correction rather than call setText, so real focus events fire.